Every place that fills a device record's IP fields from dotted text does the parse-and-copy by hand, each in its own slightly different style. The bridge screenshot setup is one of these. I want one shared way of writing an IP text into a field, used everywhere, so the copies stop drifting apart.

In the bridge screenshot setup, the mask, gateway and first DNS fields of the device are filled by a loop over pairs of field and text. Each text goes through ParseIpText, and the resulting IpBytes are memcpy'd into the field. Other places do the same job in their own way. The managed-device fixture uses a local lambda with std::copy, DeviceAt does three explicit parse-and-copy pairs, and the fake-data store and CDeviceEngine::CopyAnnounced use memcpy of ip.size() bytes. These are the same operation written out many times. Each copy has to keep the byte count in line with the field size by hand.

I want one helper, SetIpText(field, text), and I will call it at every one of these sites. In this file that means three plain calls in place of the loop over pairs. The loop's only point was to avoid repeating the parse and the memcpy, so once the helper exists it is just noise. The fields and the addresses written into them stay the same: 255.255.255.0 for the mask and 192.168.100.1 for the gateway and DNS1.

The helper should take the field as an array reference so the size is checked at the call. I still need to look at how the ap_info_stu IP members are declared to make sure that works. The open edge case is how the helper behaves when the text does not parse. It should match whatever ParseIpText returns today, so none of the call sites changes behaviour. A small test should check that known dotted strings land as the expected bytes in each field. The bridge shots should render as before, and no unexpected message should be recorded.